The redundant-subphrase tests in the phrase results suite are uneven. The data-driven cases in phrases/redundant.txt can only describe tables where every phrase starts out included, so the rule that an already excluded phrase takes no part in excluding its subphrases is covered by one hand-written test. The two randomized comparisons against the reference exclusion each repeat the same compare logic. The table-based comparison also never checks that any exclusion happened at all, so it could pass without testing anything. I want the data file to be able to mark pre-excluded entries, the separate hand-written test folded into it, and the randomized comparisons to share one checker and prove they exclude something.

Right now RedundantSubphrases reads each field of a row as "phrase=count" and fills a WordTable with those counts. Every entry starts out included, runs ExcludeRedundantSubphrases, and returns the surviving phrases in alphabetical order. The case where an entry is already excluded before the pass has to live in its own test, ExcludedEntriesTakeNoPart. That test builds "big red" and "big red car" at count 2, turns off "big red car", and expects "big red" to survive. The single case is fine, but it is the only coverage of that rule, and adding more means writing more C++ by hand.

I'll extend the row format. A leading "!" on a field means the entry goes into the table already excluded. When parsing, I check whether the first character is '!'. If so, I skip it when taking the phrase up to the '=' and remember the phrase in a list. After Fill, I walk entries 1 through table.Size() and set included to whether the word is absent from that list, using std::ranges::count. Setting it for every entry, not only the marked ones, is fine because Fill presumably leaves entries included. I use the bool as the substr offset, which keeps the parse to one expression for both forms. Fields without "!" parse exactly as before. The comment above the test should mention the new marker. The old hand-written case then becomes a data row of the form "!big red car=2, big red=2" giving "big red", added to redundant.txt along with any other pre-exclusion cases worth having. Then ExcludedEntriesTakeNoPart can go.

The two randomized tests repeat one block. They copy table.Entries(), run ReferenceExclusion on the copy, run ExcludeRedundantSubphrases on the real table, and compare Included of both. The generated-text test also adds up how many entries the reference excluded. I'll pull this into one helper, ExpectAsTheReference, that takes the table, run state, fake host and a pointer to the running excluded count. It has to be a void function because it uses ASSERT_TRUE, which returns early on failure. That only leaves the helper, not the caller, so a failed run still lets the loop go on, but the failure is still recorded.

Context for failures moves to SCOPED_TRACE. The table test used to stream "round N" into its EXPECT_EQ. Now the compare sits inside the helper, so I put a SCOPED_TRACE with the round before the call. The generated-text test already traces the word range and threshold, and that trace stays before the call.

The table test gains its own excluded counter and, at the end, EXPECT_GT(excluded, 0). Otherwise, with the vocabulary x, y, xy, z, yx and random counts, some seed could give rounds where nothing is ever redundant. The test would then only confirm that both sides leave everything included. The generated-text test already keeps such a counter, which I take to be there for the same reason.

The test should then pin down three things. The fast pass matches the reference on both kinds of random input. At least one exclusion occurs across the table rounds. Pre-excluded entries in data rows neither survive nor cause their subphrases to be excluded. The last is why "big red" stays when its only longer phrase is already out.